The receive window gives no visible sign that logging to a file is switched on, so a user can't tell at a glance whether incoming lines are being recorded. While logging is active, show a red dot near the top-left of the window, and hide it again when logging stops.

Today telvista::log_file(bool) turns file logging on and off, but nothing drawn in the window reflects that state. The only way to check is to look for the log file. I want a small red indicator painted at a fixed spot near the window's top-left corner while logging is on. Painting it directly in the window, rather than adding a status-bar text, keeps it cheap and always visible. The dot has to repaint on every toggle, so log_file needs to trigger an update. The paint path has to check the current logging state, not cache it.

Edge cases: logging_is_refused_during_demo means log_file(true) can be refused. The dot should probably follow the real logging state, not the request, which still needs a look. The new test builds a window with FakeInteraction, grabs it and samples the pixel at (13, 31). It checks that the pixel is not red before logging, is exactly Qt::red after log_file(true), and is not red again after log_file(false).